When a size or release-id option is wrong, sfxpack's usage errors do not say which option was at fault. They also do not say what range is accepted. A bad --detached value only says the text "is not a size" or "is larger than 4294967295 bytes". A bad --min-release or --max-release only says "release id …". Size options also cannot set a lower bound. I want every such error to name the option and the given text and to state the allowed range in readable units. Options that need a floor should refuse values below it, so users can fix the command without guessing.

Today ParseSize takes only the text and a maximum. It trims the text, counts the leading digits, and looks the remaining suffix up in the unit table. Its two errors quote the text alone: one says it is not a size, the other says it is larger than the maximum, printed with std::to_string as a raw byte count. There is no lower bound, so any size option that needs one has to check it separately. ParseReleaseIdOption has the same gap: its message starts with "release id" and does not say whether --min-release or --max-release was wrong.

I'll pass the option name into both parsers. ParseSize also gets a minimum, so each caller states its whole range in one place and every error can end with the same "allowed are X to Y" clause. Raw byte counts are hard to read, so I want a helper that writes a count as short as it is exact. It tries GiB, then MiB, then KiB, and takes the first unit that is no larger than the count and divides it exactly. Otherwise it falls back to the decimal count with "byte" or "bytes". Rounding to "4 GiB" would be wrong for 0xFFFFFFFF, which has to stay "4,294,967,295 bytes". Zero also has to come out as "0 bytes" and not as "0 GiB". The helper belongs in the header, because other commands will probably want it too.

In ParseSize I'll move the ParseDigits call below the "is not a size" check. Then no number is parsed out of an empty digit run before the text has been rejected. The overflow test stays as it is: it compares the number against maximum shifted right by the unit, so the left shift cannot overflow. The minimum check comes after that shift, since "1k" and "1024" must compare as equal. With a minimum of 0 the new check can never fire. The callers in the build command need to change: --detached passes 0 and 0xFFFFFFFF, and the release options pass their flag names. Any other ParseSize callers, probably the dictionary option, still need a look to choose a sensible minimum.

Tests should cover the helper's output: 0, 1, 1024, 1536 MiB, 4 GiB and 0xFFFFFFFF. For the parser they should cover each error path, checking that the message contains the option, the quoted text and the allowed range. That means no digits, an unknown suffix, a value over the maximum both with and without a suffix, and a value under a nonzero minimum. The boundary values themselves must still be accepted.